The Kelvane form's rules for moving values between the meter variables and its fields are private to the one source file. These include integers, floats that keep their stored bits when left unchanged, coefficient lists, the unit-converted X-Sect/Max Range/Full Scale trio, the calibration date and the units-change round trip. Other meter code that reads or writes the same kinds of fields now needs exactly the same behaviour. Copying the helpers would let the copies drift apart. I want one shared set of these rules that every form uses, with the Kelvane form behaving exactly as it does today.

Right now the anonymous namespace holds its own helpers. Name formats a pattern with an index. Bool and IsTrue map to and from "TRUE"/"FALSE". CollectInt stores a "%d" entry. CollectFloat leaves the stored float alone when the field text matches what it would show, and otherwise scans and converts the entry. ShowList and CollectList walk a coefficient list after touching the reset field. ShowConverted and CollectConverted handle meter_x, meter_k and meter_s through UnitConversion. CalDateText formats cal_date as month/day/year from bits 16–23, 24–31 and 8–15. UnitsChanged collects the old units into a scratch copy of the vars, writes flow_func and g_FlowUnits, then shows the scratch values in the new units.

None of these depend on anything Kelvane-specific except the field ids they target. Other forms, and probably the datasheet and curve code being built around the form view, need the same show/collect rules. So I am moving them into a shared transfer class, and adding ShowDate and DateText for the calibration date so both directions use one formatter.

To keep the many call sites in VarsToForm and FormToVars untouched, I am binding local constexpr aliases (Name, Bool, IsTrue, CollectInt, CollectPlainFloat, ShowFloat, ShowList, CollectList, ShowConverted, CollectConverted) to the shared class's members. A namespace using-declaration cannot pull in class members, and rewriting every call with a prefix would bury the real move in noise. This only works if those members are static and keep the same parameter lists, which I need to confirm when I write the class. The date handling and UnitsChanged are called through the FT prefix directly, because they change shape here.

FormToVars now trims the date text once, when it reads it. It compares that text with DateText of the stored cal_date, so unchanged text still keeps the low byte. ParseDate therefore receives trimmed text. That should be harmless, but I will check that ScanText::Date and ParseDate's own handling agree. I am also tidying ParseDate so the slash test and the "exactly two dots" test share one early return before the replace. The result is the same: no slash and two dots means day-first parsing, anything else fails. UnitsChanged shrinks to a single call taking old and new contexts. The shared version must keep every detail. It works on a scratch copy. It writes flow_func to both the real vars and the scratch. It sets g_FlowUnits to the new code. It shows the scratch values in the new units. The old units' values must never touch the document's image.

Other things have to follow. PrintfText is no longer needed here, but ScanText still is for ParseDate. RangeText, IsCurrent and IsOlder stay local because they are Kelvane rules. The shared class must carry the "%.8e" list format, the XSect/MaxRange/FullScale field ids, and the order in which CollectConverted stores X-Sect before converting the two ranges against it.

Tests should pin down several things. Show and collect round trips must leave float bits unchanged when the text is unchanged, and the same goes for cal_date's low byte. A typed date must land month, day and year in their own bytes. Day-first dotted dates must parse, and strings with a slash plus dots, or with one or three dots, must fail. A units change must alter only flow_func in the real vars, update g_FlowUnits, and redisplay the converted values. Entries that are not numbers must leave integers and floats untouched.